The sysfs lookup that identifies USB serial adapters (vendor:product, serial, manufacturer, product, interface and port number) only compiles against recent Qt releases, because of the string-view type it uses for attribute names. Builds against older Qt versions that the project still wants to support fail here. This code should build on those versions as well, while behaving exactly as before: the same attributes are read, whitespace is trimmed, and missing files give an empty string. The call sites should also be less noisy.

The `attribute` helper takes a `QDir` and a `QLatin1StringView` name, opens `dir.filePath(name)` read-only, and returns the trimmed UTF-8 contents, or an empty `QString` if the open fails. Every caller, in `usbIdentity` and in `TtyIdentity::readUsb` (the `port_number` read and the level walk), wraps its literal in `QLatin1StringView(...)`. That spelling of the type only exists in newer Qt, which is the reason the file does not build on older releases. Wrapping each literal also makes the concatenation for `vendorProduct` spill over two lines.

I want the helper to take a plain `const char *` and do the Latin-1 wrapping itself with `QLatin1String`, which older and newer Qt both provide. Adding a version check or a local alias would also fix the build, but that is more machinery than one private helper needs. Taking `const char *` means each call site passes a bare literal such as "idVendor", "serial" or "bInterfaceNumber", so the wrappers go away entirely. Every name is an ASCII literal, so treating it as Latin-1 is exact, and `dir.filePath` still gets the same path. I'll leave the `QFileInfo::exists(dir.filePath(QStringLiteral("idVendor")))` probe alone because it is already portable. Other files may use `QLatin1StringView` too, and I still need to check them.

Behaviour should not change. The helper still trims, a missing or unreadable attribute still gives an empty string, and `interface` is still taken from the first level that has `bInterfaceNumber`. A test over a fake sysfs tree should pin the resulting `TtyIdentity` fields, including an empty `port_number`. Mainly, though, the file needs to build against the oldest Qt we support.